The IPv6 address and prefix types and the prefix-membership check live inside the packet classifier. Code outside the classifier that needs to test whether an address falls in a prefix cannot use them without pulling in classifier code. They should live in a small shared base module that the classifier reuses.

Today the classifier header defines Ipv6Address as a 16-byte std::array, along with an Ipv6Prefix struct holding an address and a bit length. The classifier source implements InPrefix. That function clamps the length to 128, compares the whole bytes with std::equal, then masks the partial byte with 0xff shifted left by 8 minus the remaining bits. None of this depends on packet parsing, yet anything wanting a prefix test has to include the classifier. I plan to move the types and InPrefix into base/ipv6_address.h plus a matching source file. The classifier header then includes that header and drops its own definitions and the now-unused array include, so ClassifyIpv6Packet and MonitoredIpv6 keep using the same names in namespace tv.

The function body has to move unchanged. The clamp, the zero-length prefix matching everything, and the partial-byte mask should all behave exactly as before. The build files need to compile and link the new source. Any existing InPrefix tests probably belong with the base module now. They should cover length 0, a whole-byte length such as 64, a partial length such as 65, 128, and a length above 128 being clamped.